When the application goes idle, the message pump waits for input without regard to when the next scheduled work falls due. A timer on the application clock, a pending frame or a waiting message is probably only noticed when the wait ends, so it runs late. The idle wait should end exactly when the soonest such work is due, within the existing bounds.

Today a task can only answer IsReady, which says whether it is ready now, not how long until it will be. So the pump cannot size its idle wait. I will give TTask a query for the milliseconds until it becomes ready by time alone. The default is 0, so a task that cannot tell is treated as due now and the wait shrinks to the minimum instead of oversleeping. TAnimTask can answer properly from due_. An unscheduled task is never due by time, and neither is one whose time source is paused short of its due time. The signed difference follows IsReady, so wraparound behaves the same way. TTaskList returns the minimum over tasks_ and added_, skipping tasks being removed, and an empty list means nothing is due.

The window system needs the same query. Pending messages mean 0. Otherwise I take the top modal window's task list, and when a redraw is needed and no movie is playing, the frame pacing time as well. That pacing time comes from IsFrameDue, which I split so the calculation is shared. The tests should check the wait in several cases: a cap at 100 when nothing or only far work is due, whichever of timer and window work comes first, and 1 ms for a task that is due on every pass. They should also check that a timer fires on the idle pass at exactly its time and not a millisecond before.